When a queued or failed change is an upload that holds its bytes in memory, a snapshot save treats the change as one piece of text in its queue row. Those bytes are not kept the way the store keeps other upload content, in the queued content pieces beside the row. I want saves to write such an upload's bytes as stored content for that change, to drop them when the change no longer holds them, and to touch them only when they actually changed. The rows and contents a load reads back must match what a save writes.

Right now write_snapshot_plan writes items, then the pending and failed records through write_records. Each inserted or fully updated row binds its change as text from pending_mutation_to_json. After that, for every id in either table's delete list, it calls drop_unqueued_upload_content. Nothing in the save writes queued_content_pieces for an upload whose bytes live in memory. The only content handling is that cleanup of content the engine stored for a change that has left both tables. So an in-memory upload's bytes either travel inside the row text or are not kept at all. Either way they are outside the content table the rest of the store uses.

I want the row text and the content to be separate. The row should carry pending_mutation_row_json, the change's text without its bytes. That goes in both bind_with_change and the comments on kInsertPending (?7) and kInsertFailed (?8). The bytes go into queued_content_pieces under the change's id. The read side is being taught the matching thing. ContentRows finds which ids have stored content, reads the bytes lazily for changes that hold them in memory, and records them in image.contents. It leaves out content the engine stored for an upload, since that belongs to the store and not to the image. So the plan can carry a contents part, diffed against that image: ids whose content must go, and ids with new bytes.

I'll add a small write_contents. It runs kDeleteContent over plan.contents.deletes using the existing bind_id, then calls write_whole_upload_content for each entry in plan.writes. I could fold content into write_records as a third statement per record, but that ties content to row writes. A bookkeeping-only update, like an attempt count going up, would rewrite the bytes each time, and a move between tables would be awkward. A separate plan keyed by change id writes content only when it actually differs. Deleting before writing probably matters if write_whole_upload_content appends pieces rather than replacing them. Delete-then-write also covers a change whose bytes were replaced. That still needs a check against how the plan lists a replaced id.

I'll call write_contents after both record tables are written and before the drop_unqueued_upload_content loop. The loop keeps its meaning, and I'm rewording its comment. A record that left both tables takes along the content the engine stored for it. One that moved from the queue to the failed list keeps it. For held bytes the same move should be a no-op in the contents plan, since the key is the change id and the bytes are the same. When an id appears in both tables, the queue's copy wins. I need to confirm the plan builder agrees with that and with the "stored" exclusion, so held content is never deleted by the drop loop or double-written.

Other places have to follow. Anything still using pending_mutation_to_json for row text needs to switch, including the save test's expected_rows. The testkit dump gets a 'content' query that concatenates pieces in hex by mutation_id and byte_offset, and content_line formats the expected line. open_test_store now passes base::posix_file_system(), which probably reflects that content writing needs a file system.

Tests should pin down a few things. The dumped tables after a save must equal the rows built from the state, including one content line per change with held bytes. A round trip through load and save should write nothing. The write-counting test changes: removing the head of the queue, which is an upload, now costs two writes, its row and its content's. An attempt-count bump on an upload should still cost one. I'd also add a case that moves an upload to the failed list and checks that its content survives untouched.